TFileStream has no way to open a scratch file that never gets a name in its directory and disappears once it is closed, even after a crash. This matters for journaled tag writes, where a crash should not leave stray temporary files behind. Where the system cannot make such a file, opening it should fail as a create error.

Today the TFileStream constructor maps each TFileMode to a platform::Access and a platform::Sharing value, then calls platform::OpenFile. On failure it throws EFCreateError for the create modes (CreateExclusive, OpenOrCreateExclusive, CreateNew) and EFOpenError for all others. I am adding a TFileMode::CreateUnnamed whose "name" is really the target directory. It maps to a matching platform::Access::CreateUnnamed with Sharing::Exclusive, the same pairing CreateNew uses. The platform layer takes care of it: on POSIX it uses O_TMPFILE with mode 0600, and otherwise it returns EOPNOTSUPP. Windows rejects it with ERROR_NOT_SUPPORTED.

Because a failed open means "could not create", the error check has to count CreateUnnamed as a create mode, or the user would get a misleading "Cannot open file" message. A test should check that, on a system without support (Windows, or a Linux file system that rejects O_TMPFILE), the constructor throws EFCreateError with the directory in the message. Where support exists, it should check that the directory gains no new entry.